A simulated instrument chosen with --port sim:T[:DIR] does not stay on between commands: each mvat run starts its own and ends it on exit, so a running program or the instrument's live state is gone by the next command. Scripting a sequence of commands against the simulator, and later running one command on several simulated ports, needs the instrument to stay on until the user ends it with "mvat sim stop DIR". Commands that switch the instrument off and on themselves (boot, restore, update) should still get a fresh one. Messages should keep naming the port as the user gave it.

Today PreparePort reads MvAt.ini, resolves the port choice, sets speed and target, loads the target list and returns Ok. On a sim: port the communication link then launches a simulator for that invocation and ClosePort ends it, so nothing survives between mvat runs. Connect's failure message and OnSimulatedPort both ask PortDevice() for the device, which for a simulated port is the sim:T[:DIR] text itself.

I want PreparePort to hand off to a background simulator that lives in its state folder, using a BackgroundSim helper with Ensure, Stop and StateFolder. For an ordinary command I ensure the simulator is running, take the link it reports, write that link into the port map entry for choice_.Port and push the map to Comm with SetPortMap, so the link opens it like any device. That rewrite changes what PortDevice() returns, so I remember the original name in shownDevice_ before anything touches the map. OnSimulatedPort has to parse shownDevice_, otherwise a link would never look simulated, and the failure messages in Connect and in the new path should print shownDevice_, which is the name the user knows. I take this route rather than teaching frmComm to keep its own launcher alive, because the simulator must outlive the process.

Boot, restore and update switch the instrument off and on, so they need the per-run simulator the link starts itself; for those I stop any background one for that state folder first and leave the map as it is. I take a Stop result of zero or more as success, and any failure of Stop or Ensure prints the error and returns Usage. I call ReachSimulator as the last step of PreparePort, so a command already refused for its options starts no simulator. Non-sim ports pass straight through with Ok.

Elsewhere, the help text has to say the simulator stays on and point to sim stop, and command lookup needs "sim" subcommands. Since several mvat processes may now write one settings file at once, a fixed temporary name for the replacing write would collide, so that name probably needs a per-writer suffix. Tests should pin down that state persists across two commands on one sim port, that boot replaces a running background simulator, that OnSimulatedPort stays true after the map rewrite, that errors name sim:T rather than the link, and that a refused option leaves no simulator running.